When an application installs an OnException handler, it only hears about framework Exceptions. Standard C++ exceptions and arbitrary thrown values bypass it and always pop an error box. Device-change handlers that throw anything other than an Exception are not caught at all. Every kind of exception should reach the application's handler the same way, so apps can log or present errors consistently.

Right now TApplication::HandleException rethrows and sorts by type. EAbort is swallowed. An Exception goes to OnException if one is set, otherwise to ShowException. A std::exception, or anything else, goes straight to ShowException, wrapped as Exception(e.what()) or Exception("Unknown exception"). So a custom OnException never sees those. I'll pull the "OnException or ShowException" choice into a private Report helper and send all three branches through it. That keeps one place for the decision, so the branches cannot drift apart again. The header comment should state the new contract.

Separately, TKdDeviceChangeHandler::Dispatch catches only const Exception&. Anything else escapes the loop, and later handlers don't run. I'll change it to catch (...) and call HandleException, which already sorts out the type.

Tests should check three things. First, that OnException receives the OLE message, the length_error's what(), and "Unknown exception", in order. Second, in dispatch, a runtime_error handler and a throw-42 handler should each produce an error box, with the third handler still called. Third, the first box's text should be "drive list unreadable.".